The per-contact benchmark covers only large, ordinary contacts files. It compares one row per contact against the line scanner and stops there. It never tries the inputs that have made per-contact conversion use many times the file's size in memory: long folded values, endless quoted-printable soft line breaks, a note of nothing but "&", one contact with millions of e-mail lines, and a single line of about a gigabyte. It also never shows how long the conversion goes without yielding to the host. Both should be measured on those inputs and judged against a stated goal in the printed output, so regressions show up.

Today the benchmark generates a contacts file (50 MB and 90,000 contacts, ten times smaller with --small) and runs both conversion modes for per-contact and line-scanner hosts. Each run is in its own child process through MeasureBest, and it prints one table with a ratio column. ContactsHost only overrides oneRowPerContact, so nothing records how often the engine calls yield. The hostile shapes that have blown up per-contact memory in the past are never generated, so a fix to them has no standing check here.

I'll add a second section after the existing table that runs only per-contact, in both modes, on a small set of generated hostile files. Each file is one contact whose body repeats one line until it reaches the target size, so a single writer covers all shapes. It takes a head (the property start), the repeated line and a tail, and writes in chunks of about 1 MiB so the generator itself stays small. The list is: folded short lines, soft breaks, long folded lines of 75, long soft breaks of 76 with =E9, ampersands, EMAIL lines, and one 1000-scale line of text with markup and escapes. Scale is a million bytes per unit, or 100,000 with --small. The corpus goes in its own "hostile" subfolder with its own ready-description, which carries a version number and the scale, so changing either regenerates the files.

For memory I judge each run against 2x the input size plus 64 MB. That is the same kind of goal a reader can check by hand, and it keeps the bar proportional to the file instead of fixed. For responsiveness, ContactsHost overrides yield to track the longest steady_clock interval between turns, starting from construction. longestGapSeconds calls yield once more so the tail after the last real turn counts too. The goal is under 1000 ms.

The tricky part is that the work runs in a child process, so the host object and its gap never reach the parent. Rather than widen the Work return value, which already carries the error count, I'll have the child write the gap as text to a file in the work folder and the parent read it back. LoadGap starts at -1, so a missing or unreadable file fails the check instead of passing silently. Separate and Single get an optional gapFile argument, and an empty one means nothing is written, so the existing calls stay unchanged. MeasureBest is called with one run and the output folder is recreated before it, because these inputs are large and one sample is enough to judge.

Elsewhere, ResultTable needs a Milliseconds figure so the gap gets its own column, formatted with one decimal. The includes for chrono and fstream come in too. The header comment must also describe the new section: which hostile inputs are run and the two figures judged. The program still always exits 0, since the reader judges.

The memory and gap verdicts are themselves the checks here. A test should pin that a missing gap file reads as -1 and fails. The memory goal should be computed from the actual file size rather than the nominal megabytes, because the writer overshoots by up to one chunk.